The editor changes what it shows, and how it looks on the desktop, in ways that get in the way. Document captions and "is changed, do you want save" prompts upper-case the file path. On a case-sensitive file system that names a different file. On first start the main window opens at a small fixed size whatever the screen. Save As offers no filter for library files. A failed save says only "Can not save." with no reason.

Paths should appear exactly as given. A first start without a stored window place should fill three quarters of the screen, centred. Save As should offer LIB files. A failed save should say why it failed.

The shell tests currently expect the old behaviour in several places. A document opened from the command line, from the recent list, or through Save As gets a caption equal to its path upper-cased. The close prompts read "[" plus the upper-cased path plus "] is changed,\n Do you want save ?". A fresh start puts the main window at 1000 twips from the corner with a 6500-twip size, which is 67 and 433 pixels at 96 dpi. The save filter lists Main File, System Sub and All Files. A failed save reports exactly "Can not save.". The recent list already stores the path as typed, so only the caption and the prompts built from it change case.

Upper-casing a path makes sense only where case does not matter. Here a file named nofinal.MIN would be captioned NOFINAL.MIN, which is a different name on Linux. That misleads the user and risks confusion with an upper-cased twin file. The comment on saveUntitledThenSaveAgain says the caption is upper-cased. I want it to describe the risk itself: Save must never write to an upper-cased twin of the opened file. The captions, the close prompts and the command-line start should all compare against the path exactly as given.

For placement, the window code gains a notion of whether a window place is stored at all. Without one, the window takes three quarters of the screen's available area, centred. With one, even an unreadable one, the old twip defaults still apply. I could hard-code pixel values in the test, but the available geometry differs between machines and desktops, so those values would break elsewhere. Instead the test reads w.screen()->availableGeometry() and asks FirstStartPlacement for the expected rectangle. It chooses between the two expectations with HasStoredWindowGeometry on the shell's store. That way the test does not assume what state the store is in and still checks whichever branch the store selects. The test then needs app/window_placement.h, the header the main window also uses.

The save filter gains "LIB File (*.lib)|*.lib", spelled as in the insert-file dialog, placed before All Files. The expected filter string in the untitled-save test must match it character for character.

The failure message now carries the reason after a line break. That reason probably comes from the system's error text, which varies by platform and locale, so an exact comparison would be brittle. I check that each message starts with "Can not save.\n", and use QVERIFY2 so a mismatch prints the actual text. The count of messages stays conditional on whether the dialog was cancelled. The check that SavePathName ends up at the working folder, or unchanged, stays as it is.

Edge cases for the tests: the unreadable stored place must fall into the stored-defaults branch, not the first-start one. The path of a file that does not exist yet, started from the command line, must be captioned as typed while the file is still not created. Paths with blanks, drag-and-drop, and fitting the window to the screen belong to the new desktop test, which covers several command-line files, oversized files and dropped files. Here I only adjust the shell test's expectations to match.